Match keeps its by-name lookup in a separate map that stores its own copy of every player name and allocates an entry per name. removePlayer rebuilds that whole index from scratch after every erase, so each removal frees and reallocates every entry. The name index should stop duplicating names and stop allocating per entry, and a rebuild should reuse its storage. The behaviour must not change: when several records share a name, the earliest one is found, and removing by name takes out that record. Lookups for unknown names must keep returning nothing.

Today byName_ is a std::unordered_map from name to position in records_. addPlayer emplaces into it, so an earlier record with the same name stays the one found. removePlayer looks up the position, erases it from records_ and calls reindex, which clears the map and emplaces every record again. Every rebuild copies every name string and allocates a node for it. The names already live in records_, so the map holds a second copy of data we own.

I want to replace it with an open-addressed table held in one std::vector<std::uint64_t>, names_, with a count in namesUsed_. Each slot packs part of the name's hash in the high 32 bits and the position plus one in the low 32 bits. Zero means empty, and position plus one is never zero. A lookup probes linearly from hash & mask. It compares the stored hash part first and then the name of the record the slot points to, so a hash match alone is never trusted. This follows the pattern places_ already uses: positions as plus-one 32-bit values, checked against the record they land on. I prefer it to keeping the map and merely reserving space, because the map would still copy names and allocate nodes. reindex can zero the vector in place and keep its capacity.

indexName does the insertion. It first calls findByName and returns if the name is already present, which keeps first-wins without a separate comparison. The table stays at most half full. When (namesUsed_ + 1) * 2 would exceed the size, it swaps in a vector twice as large, with a floor of 64 so the size stays a power of two for the mask. It then re-indexes positions 0 to position-1 in order, so the earliest duplicate again wins, and checks the name once more before placing it. This rebuild reads from records_, so every caller has to index a record only after it is in records_ and after all lower positions are in place. addPlayer pushes the record first, and reindex walks in ascending order, so both qualify. findByName must handle an empty names_, since end() clears it and the mask would be meaningless. removePlayer now gets its index by pointer arithmetic against records_.data(). The header also needs the new members, the indexName declaration and the unordered_map include dropped.

Edge cases: positions must fit in 32 bits, which the uint32_t places_ already assumes. Where std::hash yields only 32 bits, hashPart is always zero. Lookups are then still correct and rely on the name comparison alone. Probing always stops, because the table is never full.

Tests should pin down several things. Duplicate names resolve to the first record, both before and after a growth. Enough distinct names are added to force more than one growth, and all of them are still found. Removing a name and then looking up the others, and the removed one, works. After end() and a new start(), lookups return nothing until players are added again.